The read-ahead that walks directory trees ahead of a report has grown test-only hooks on both the POSIX and Windows sides. A blocking `settle()` call forces the threads to start and waits for them. The POSIX side also takes an ad-hoc after-read callback. Tests cannot watch read-ahead progress without changing how it behaves. The POSIX directory reading and opening logic is split between the read-ahead and the listing code. Both platforms need one way to observe read-ahead, a way to ask for it to start at once, and one shared way to read and open directories.

Today the POSIX `ReadAhead` header carries its own `ItemDetails`, `ListedItem` and `readItems` declarations. Its constructor takes an optional `afterRead` function, called on the reading thread with each relative path before the result is kept. It offers `settle()`, which sets `started_`, starts threads, sets `settling_`, and blocks until `reading_` is empty and either there are no threads, `canStart()` is false, or `outOfMemory_` is set. It returns the held count. The Windows class has the same `settle()` and `settling_`. Separately, the POSIX read-ahead holds `noAtime_` and `haveOpenat2_` atomics and computes `knownSkip_` from the plan's skip bits. The listing code has its own sort-and-append of getdents blocks and its own `typeAttributes`.

The trouble is that observation and control are tangled together. A test that wants to know "is the read-ahead done, and how much does it hold" must call `settle()`. That call changes the very thing under test: it starts the threads regardless of the `START_AFTER` and `WAIT_STARTS` heuristics. The afterRead hook is a bare `std::function` on only one platform. The directory-reading knowledge is also duplicated. The probes for whether `O_NOATIME` and openat2 work live in atomics inside the read-ahead, while the walk's own listing code reads directories its own way.

I'll give both `ReadAhead` classes an optional `WalkObserver*`. This replaces the afterRead function and `settle()`. A private `report()`, called under `mutex_` at the end of `take()` (on both the found and not-found paths) and of `listed()`, tells the observer the number of held listings and whether the threads are idle. The idle test is exactly the predicate `settle()` waited on, so a test can wait for idle itself without forcing a start. `report()` does nothing before `started_`, so the observer sees no noise from a read-ahead that never began. To cover what `settle()` was used for, the observer can ask for the threads to start with the first listing. That is `atOnce_`, read once at construction. In `listed()` it sets `started_` without touching `waitedReads_`. Whatever the afterRead hook let tests do, such as holding a read or failing one, probably has to move into the observer too. I still need to check that the observer interface offers it.

I prefer this over keeping `settle()` and adding a callback beside it. Keeping `settle()` would leave a second, intrusive path that tests would keep reaching for. The observer is called while `mutex_` is held, so it must not call back into `ReadAhead`, and I'll say so where it is declared. The observer pointer is not owned and must outlive the read-ahead.

The directory reader moves into its own header, and the opener's learned flags become a `DirectoryOpener` member. `openBeneath` gains a `makeRoom` callback passed through to the opener, probably so a caller short of descriptors can release one and retry. In `childrenOf`, the depth and entry checks move into the plan as `entersBelow` and `enters`. `knownSkip_` goes away because a listed item never carries detail attributes. A directory skipped for one of them is still read ahead, and the walk leaves it. The listing code drops its `appendListed` and `typeAttributes` and uses the shared reader. Its `ListingState` becomes a descriptor holder, and callers of `settle()` move to the observer.

Tests should pin down several things. No report arrives before the threads start. With at-once requested, the first listing starts them. Without it, the old `START_AFTER` and `WAIT_STARTS` thresholds still apply. Reports eventually say idle with a held count matching what `take()` then returns. A failed `take()` also reports. Children respect `maxDepth`, excluded patterns and type skips as before.